Loading a shared preferences file that does not exist, or whose path names a folder, still goes on to take the shared lock and read from disk. It should instead behave like a relative path: quietly leave the preferences empty and clean, with nothing created beside the missing file.

Today `Load` marks the module clean, clears the sections and `mBase`, and returns early only when `mPath` is empty or relative. For an absolute path it always builds a `GLockFileLocker` on `GetLockFilePath(mPath)` and calls `ReadPrefFile`. A missing file therefore still goes through locking, and the lock-file opener now creates missing files and their folders. So a lock file, and possibly folders, can appear for preferences that were never written, and the read probably fails. I want one check, made before any locking, that asks whether `mPath` is an existing regular file, using `GFileSystem::IsFile` as the neighbouring code now does instead of raw POSIX calls.

The check treats a relative path as missing. It also catches any `GException` from `IsFile` and counts that as missing, so a failing lookup cannot make `Load` throw. I expect an empty path to land in one of those two cases, though that is worth confirming. Catching errors around `ReadPrefFile` instead would still create the lock file first, which is why the check must come before the lock. A folder at `mPath` also counts as missing. Tests should cover four cases: a missing absolute path leaves the sections empty and creates no lock file, a folder path does the same, a relative path does the same, and an existing file still loads.